Today there is no way to tell how many requests a sync sent to an account's DAV server. We want each DAV client to report how many requests it has sent, answered or not, so we can see what a sync costs the server and catch regressions.

DavClient::send builds the HTTP request, adds the write-condition headers, and hands it to xml::httpFetch. Nothing records that it happened, so I can't get a per-sync request count without wrapping the transport. Every request this client makes probably goes through send, so one counter on the client is the simplest place to measure. I'll add an m_requestsSent member set to zero, and a const requestsSent() accessor that returns it as uint64_t. That needs the cstdint include.

I increment the counter right before httpFetch, not after. That way a request whose transport throws, or whose reply is a 401 and throws, still counts, which matches "answered or not". A counter kept per client, not a global, keeps separate accounts apart. Tests should pin down three things: a new client reports zero, each send adds exactly one, and a send that throws from transport or with a 401 still adds one.